The main window has grown a wide public surface that nothing needs. Besides what the pages ask of it, it exposes the session, the actions, the changed flag, every page, the tab control, and pass-through album actions. The albums page relays its manager's and search page's signals through signals of its own. The settings file is opened only after the pages are built, so the albums and help pages get the settings later, through separate calls. I want the window's public interface cut down to what the pages need, the duplicate relays gone, and the settings available from the moment each page is built.

At present the constructor calls setupUi, then BuildPages, then FormCreate, and FormCreate is where m_ini is opened through OpenSettingsFile. That order means no page can take the settings in its constructor. So TAlbumsPage gets the ini later through LoadRecentAlbums(*m_ini), and THelpPage gets it through WireLanguageButton(*m_ini). This deferred handoff is the root of the awkwardness. A page can exist for a while without its settings, and every page that wants them needs a second entry point. Settings() in the header also returns a pointer, which hints that it may be null, and before FormCreate it really could be.

My plan is to open the settings file in the constructor right after setupUi and before BuildPages, and drop the line from FormCreate. Then TAlbumsPage takes IniFile& in its constructor and stores it in m_recent, so LoadRecentAlbums() takes no argument. THelpPage also takes the ini at construction, and the separate WireLanguageButton call goes away. Settings() can return IniFile& now that it is always set. I have to check that SettleLanguage in FormCreate still sees the same m_ini. It does, because it only reads the member. I also need to check whether anything in FormCreate before the old open line depended on m_ini being null. RegisterFileType and FreeImageInitialise probably don't touch it, but that needs a look.

The relay signals on TAlbumsPage only forward TAlbumManager and TAlbumSearchPage signals one to one. The page already exposes Manager() and SearchPage(), so the window can connect straight to them. That removes five signal declarations and five connects, and the window then needs the AlbumManager and AlbumSearchPage headers. I could keep the relays and just trim the window. But two paths to the same signal are a trap, because someone will connect to the wrong one. Connecting directly to the object that emits is plainer.

On the window side, ContentsChanged, SetContentsChanged, pc_Album(), OpenAlbum, CloseCurrentAlbum and SaveCurrentAlbum are thin wrappers over m_session, m_actions and ui->pc_Album. Inside the window I call those members directly. In closeEvent, the check that the contents changed and the album failed to close keeps the same meaning when it calls m_session and m_actions. The header's Session(), Actions(), page getters, Album(), ApplyLanguage, GoToAlbumPhotos, DropFiles and pc_AlbumChange either go away or move to private, since only the window itself uses them. The unused forward declarations of QListWidget and TFolderTree can go too.

The risk is external callers, mostly tests that used the public getters and OpenAlbum. The test helpers have to reach the session and actions another way. Finding the TAlbumSession and TAlbumActions children of the form works, provided those objects are parented under the window, and I should confirm that they are. Tabs can be switched by finding the pc_Album tab widget and the ts_Photos page by object name. Any other code that called Tfm_MainForm::SaveCurrentAlbum or the page getters will fail to compile, which at least makes the breakage visible.

Tests should pin down a few things. Recent albums load from the settings given at construction and are written back there. Opening a .tvx from the command line still lands on the Photos tab with the album's photos in edit. The manager's ExportWanted and HTMLAlbumWanted signals and the search page's AlbumChosenForHTML still bring the HTML tab forward. An album that is already listed for HTML must not switch tabs. Closing with unsaved changes must still be refused when the album close fails.